The count tree's shape and values can only be worked out through the tree view widget today. Reading rows, finding parents, keeping the first row of a repeated key, rippling values and formatting node text all live inside the view. Anything that needs the same tree without a widget would have to copy that logic, and the copy would drift. I want that logic usable without the view, and the view should keep behaving exactly as it does now. A headless tree and the view, fed the same rows, must hold the same nodes in the same order with the same values and text.

Right now TDBTreeView carries all of its load state itself. The field names, null value, units and the valShow/ripple/filterOn flags are loose members. TNodeInfo is declared in the view's header. Loading runs through private helpers: a RowReader class, readRows, parentInfo, AddParent, FindParentForItem and addItemNode, all working on a private SourceRow. The static helpers keyValue and isTopLevelKey, and NodeText with its to_chars formatting, are also view members. None of this needs a widget, but it can't be reached without one.

The plan is to move the data types and the pure logic into a model layer that doesn't depend on QTreeWidget. TNodeInfo goes to its own header, which the view includes. The row type becomes a shared tree source row, and the view keeps the name SourceRow as an alias so rowOf and the refresh code compile unchanged. The loose configuration members collapse into one config struct, m_config. The public setters and getters keep their names (setFieldId, FieldValRipple, FilterOn and the rest) and simply read and write its fields. Callers and the existing .ui/config wiring are therefore unaffected. m_groupType stays a separate member for now, since the lines I'm touching don't route it through the config.

I could leave the view's loader where it is and write a second, headless loader beside it. I'd rather not, because the hard cases would then be implemented twice: owners that form loops, owners that don't exist, a key appearing twice, filtered loads. Instead one builder does the walk, and the view plugs in through a small private struct, BuildOps. That struct creates nodes, attaches them and feeds finishBuild and the notify counter. The old reader and parent-finding helpers go away. itemInfo and itemValue stay on the view because the update path still uses them. keyValue, isTopLevelKey and NodeText become thin forwards to free functions, so the headless side formats "name {value units}" identically.

The edge cases need care. Chasing an owner that leads back to itself must terminate and still place every row exactly once. A chain thousands of groups deep shouldn't recurse per level, so the builder probably has to walk parents iteratively; I still need to check how it handles that. When a key appears twice the first row wins and the second's value is dropped, which the existing loadKeepsTheFirstRowOfAKey test already pins. Ripple has to add a child's value to the groups it actually hangs under, not the groups its row names.

Other code has to follow. Every m_fieldParentId, m_ripple and m_fieldId use in the update/refresh file becomes m_config.*: AddUncommittedNode, RefreshNodeFromUpdateSource, placeNewNode, rowOf. The file holding keyValue and NodeText loses its QStringBuilder and charconv includes and picks up the builder header. I should also check that dbtreeview_p.h and any other user of the removed private helpers no longer refers to them.

The test should build the view and the headless count tree from the same table and compare them node by node: order, text and value. It should be data-driven. Seeded random shapes exercise groups owned by groups, by themselves, by items or by missing tags, plus mixed-case and accented names so sort order gets compared too. It should also cover a filtered random case, explicit owner loops with and without the filter, a deep chain of a few thousand groups with leaves hanging along it, and a key given twice. A fixed seed per row keeps failures reproducible.